A window of the game list is stuck with the folder it was started on. To see another folder of images, the player has to close it and start the program again with a different path. The player should be able to switch folders from inside the window, either by choosing one with the usual Open shortcut or by dropping a folder or an image onto the window. A path that cannot be shown should be reported, and the window should keep what it has.

Right now MainForm takes its FolderView only through its constructors. The constructor sets the caption once, with "vexwerk's Tebrix" alone or "vexwerk's Tebrix — %1" with the folder name. The guide is looked for in the program's folder through FrmAboutvex::guideInFolder. The checking of a path happens only in the command-line entry, which turns a path into a target, a usable folder and a refusal before any window exists. A running window therefore has no way to switch folders. I want that checking shared, probably in a FolderOpening helper, so that the command line and the window give the same verdict for the same bytes.

In the header I add a public openPath that takes a QByteArray, so a path that is not UTF-8 keeps its exact spelling. I also add dragEnterEvent and dropEvent overrides. As private helpers I add showCaption, openChosenFolder for Ctrl+O, and showFolder, which swaps in the new view. The guide now comes from common::programGuideUrl rather than the images folder, because the images folder can now change under the window, and I update the constructor comment to say so. A drop carrying more than one URL, or a non-local URL, should be ignored. When an image is dropped, its folder opens and the image is selected. Tests should pin down that a refused path leaves the current list and caption in place, and that the folder that was shown is remembered under its exact byte spelling.